Parts of the benchmark source no longer match the project's formatting style, probably left behind when the heavy-not-on-light bound and its output column were added. The trailing comments in weighed_run sit at uneven columns. The line that writes a result row runs past the line length. A couple of other statements are wrapped differently from how the formatter would wrap them. I'd like the file brought back in line with the formatter so later diffs stay clean. Nothing it computes or writes should change.

As the file stands, the weighed_run struct has end-of-line comments on bound, heavy_bound and cpu_ms that are not aligned with each other. heavy_bound's longer name probably pushed its comment further right than the others. In weighed, the statement that streams bound, heavy_bound, the balanced/unbalanced word and cpu_ms into the results file is one overlong line with a short continuation. In heavy_stacking_bound, the push_back into tops and the std::sort call with its descending-by-first comparator are broken across lines in a way the formatter would redo. This is layout drift, not a fault.

I will simply let the formatter's layout win. I will align the three comments in a column, and re-wrap the push_back so the brace initialiser sits on its own continuation line. The comparator lambda goes onto one line as the sort's third argument. The results statement splits after the heavy_bound separator, so the balanced word and cpu_ms share the second line. I could instead hand-wrap these to my own taste. But then the next formatter run would rewrite them again and mix churn into a real change, so matching the tool is the only stable choice.

The one thing to guard is that the output stays byte-identical. The results row must still hold the same fields in the same order with single spaces, the same "balanced"/"unbalanced" strings and a trailing newline followed by flush. The tops entry must keep its four members in order, and the sort must stay descending on per-area worth. A check is that the weighed results for a fixed run are unchanged, and that the formatter leaves the file alone afterwards.